The player code keeps facts that belong to other code. The jump allowance of two is written as a bare 2 in several places: the default motion state, the restart, and the motion code's own constant. The controller is also reached by the index number 0, and the player code spells out the capsule's full shape. These copies can drift apart. I want one jump count shared by everything, and a player setup that says only where the player starts and who hears about its contacts.

The header defaults `jumpsLeft` to a literal 2. `restartPlayer` resets it to another 2, and the motion code has its own file-local `jumpsPerLanding` of 2. If one of these changes, the others silently disagree: a restarted player could get a different allowance from a fresh one. I'll move `jumpsPerLanding` into this header as an inline constexpr and use it for the default, the reset, and the motion code. That way there is one source. The jump comment should name the constant instead of saying "Two". The motion file then drops its local copy, and it probably needs this header if it doesn't already include it.

The controller manager is reached through `getController(0)`, and its comments promise "controller number 0". Every call site, including the tests that place the player, can use the plain `getController()`, and the comments on `createPlayerController` and `gControllerManager` should say the manager holds the player's controller. `createPlayerController` also fills in slope limit, step offset, radius, height, skin and climbing modes. Those are the capsule's own business, so I'll set only the start position and report callback. That leaves the `<cmath>` and `<numbers>` includes unused. I still need to check that the controller's defaults match `level::playerRadius`, `level::playerHeight` and `level::playerSkin`. The existing kitchen tests pin that down: the skin-distance and kill-beyond-skin tests.